Thai tone marks get clipped in table headers and buttons. They are drawn raised so they clear the upper vowels, but the raised marks stick out above the line's height. The marks should stay fully visible inside those widgets and still clear the vowels.

Today kScriptFonts merges the Thai tone marks at 20 pixels with an offset of 3, and then the rest of the Thai block at the same size with no offset. Each entry's third field is probably a vertical offset, where a positive value moves glyphs up. The GUI places each character on its own, so the marks have to sit high to avoid overprinting an upper vowel. A lift of 3 pushes them above the line box, and widgets that clip to the line height, such as table headers and buttons, cut them off. I could make the font smaller, but that shrinks all the text. Dropping the lift alone would bring back the overprint.

Instead I shift the whole Thai script down by one pixel. The main Thai ranges get an offset of -1, and the tone marks drop from 3 to 1. That keeps the marks two pixels above the base text, one less than before, and their tops are now two pixels lower. The Arabic entry stays at 0. I need to check that descenders and below-base vowels still fit at the bottom of the line after the downward shift. A visual check should show a tone mark over an upper vowel in a table header and in a button, neither clipped nor overprinting.